When an instance of one of our wrapped classes is allocated without going through its factory function, using it raises "object was cleared by the garbage collector". That is wrong and confusing. Such objects should fail with an error that names the type and says it was not created by its factory.

Right now the instance header has a single `ready` flag. `allocate_instance` sets it after constructing the core, and `destroy_core` clears it. `BorrowGuard` rejects any instance whose flag is false with the garbage-collector message. An object allocated past its factory has zeroed memory, so `ready` reads false and the user gets the GC message even though no core was ever built. The flag cannot tell "never built" apart from "built, then cleared".

I'll replace the bool with a three-valued state: NeverConstructed, Ready, Cleared. NeverConstructed comes first so that zeroed memory reads as never constructed. `BorrowGuard`, after its thread-binding check, raises RuntimeError with the type name and a factory message for NeverConstructed, and keeps the GC message for Cleared. `destroy_core` and `traverse_instance` should act only on Ready, so a never-constructed object is neither destroyed nor traversed. Tests should check that a factory-bypassed instance reports the new message, and that the cleared-by-finalizer path still reports the old one.